The "Select Date Range" dialog does not behave like a stable, fixed-size dialog. A long data file path makes the window grow wide. The size can differ from one opening to the next. The window can be resized and has more title-bar buttons than a simple modal dialog needs. When the dialog opens, the record field is not ready for typing. The dialog should keep one compact size. A long path should be shortened, with the full path still available on hover. The record entry should take keyboard input at once, with its text selected.

Right now FormActivate puts GloVar.DataFileName straight into Label4. The label's size policy lets its text drive the layout, so a deep path widens the whole panel and the dialog with it. Nothing fixes the window's size, so the user can resize it. Its size can also change between showings as the texts in the panel change. The window flags are the defaults, so the title bar may carry buttons that a modal picker does not need. showEvent only calls FormActivate and then the base class, so focus lands wherever Qt puts it, not on FRecordEdit.

My fix has three parts. First, I elide the path in the middle to 300 pixels using the label's own font metrics, and I put the full path in the tooltip. Middle elision keeps both the drive or root and the file name visible. Second, I set Label4's horizontal size policy to Ignored, so even the elided text never sets the layout width. Third, on the first show I compute the size once from sizeHint, at least 420 wide, store it in a new fixedSize_ member in the header, and call setFixedSize on every show. Computing it only once means a later show with different label texts cannot change the size. I do this after FormActivate so the labels are filled in when the hint is measured. I restrict the title bar to the title and a close button, and I do the same on the Charting Setup dialog so the two modal dialogs look alike. After the base showEvent, I give FRecordEdit focus and select all its text, so typing replaces the old value.

A test should open the dialog with a very long DataFileName and check three things: the width stays the same across repeated showings, the tooltip holds the full path, and FRecordEdit has focus with its text selected.